The punch screen's current step, and the digits the worker has typed, live only in on-screen label captions. The logic reads those captions to decide what to do next. The state should be held apart from what the screen displays, so that logic and tests stop depending on label text.

Right now the screen's step is whatever string is in the ClockMode label, set through setCaption. The typed digits are read back from labels such as Quantity and Location with trimmed(). Tests do the same: they put the screen into Activity mode by writing mode::Activity into ClockMode's caption. The entry's state therefore lives in what is drawn. Any test that sets only a caption skips whatever real state the code needs. In the dialog helper, for example, the activity digits now have to be seeded in entry, and setting ActivityNumber's caption alone no longer does it.

I am moving the mode into a value set by setMode and turning it into text with modeCaption only for logging. I am also keeping the typed digits in the entry fields (activityDigits, quantityDigits, pathDigits, partDigits, binDigits). The labels still get updated and invalidated for painting, but the logic reads entry. In these journal tests that means calling e.setMode(mode::Activity) before enterPunch. The tests should still pin down that team punches behave as before under a write lock and under a failing team list.